taglog and tagfleet each carry their own private copy of the same strict number reading: a whole decimal number within a range, with no sign, no spaces and no trailing text. Two copies can drift apart, so the two tools could start accepting different input for the same kind of argument. There should be one shared reading used by both tools for port numbers, record ranges and counts. What they accept and refuse today must stay exactly the same. flashtag's -c keeps its looser reading.

Right now taglog has a `parse_number` in its anonymous namespace. It returns false unless the first character is a digit. It then calls `strtoul` in base 10, fails on an `errno` error, on leftover characters, or on a value outside `min`..`max`, and otherwise writes the value. taglog uses it for the COM port number, bounded by 1 and `SERIAL_LAST_COM_NUMBER`, and for the optional first and count of a record range, bounded by 0 and 0xFFFFFFFF. tagfleet's `parse_count` has the same body inline before it narrows the result to `unsigned`. My plan is to move that body once into the shared argument helpers next to `is_network_port_argument` and `copy_argument`, as `parse_whole_number`, and declare it in the header. The declaration comment will say that flashtag's -c is deliberately left out. `<cerrno>` and `<cstdlib>` then go to the shared source. taglog no longer needs `<cerrno>`. I'm leaving `<cstdlib>` there, because I'd have to check what else in the file still uses it.

I'm keeping `parse_count` as a thin wrapper and not switching tagfleet's callers to the shared function. It still does the cast to `unsigned`, and its callers then stay as they are. The leading-digit check has to stay, because `strtoul` on its own skips whitespace and takes a sign. Tests should check that both tools still refuse " 5", "+5", "-1", "5x", "" and out-of-range values. They should also check that COM numbers at 1 and at `SERIAL_LAST_COM_NUMBER` still pass, and that a record range of 0 and 4294967295 is accepted.